The FTP upload client can outlive the run that started it. If that run is killed, the client keeps going with whatever it started, and a later run of the same main folder has no way to find and end it. The download batch already handles this case: it runs under a marker, leaves a record a later run can act on, and is ended with its parent. Uploads need the same treatment, plus a time limit. The batch runner's code for markers and records should become shared rather than copied, and the batch's behaviour must not change.

Today the batch runner keeps its own private helpers. `newMarker` builds `kBatchMarkerName` followed by "=" and 24 random hex digits. `startBatch` writes the record with `replaceFile`, unsynced: the group id on one line and the marker on the next. If that write fails, the batch is ended rather than left running. `endLeftoverBatch` reads the record with `readLines`. If the record has at least two lines, it passes the `leadingNumber` of the first line and the second line to `endMarkedProcesses`, then deletes the record through `removeRecord`, which ignores any `FileError`. The upload runner needs all of this, so these helpers can't stay in this file's anonymous namespace.

I'm moving them into a platform-level process record unit with four parts. `newProcessMarker` takes the marker name so uploads can use their own. `writeProcessRecord` takes path, label, group id and marker. `endRecordedProcesses` reads the record, ends what it names and removes it. `removeProcessRecord` keeps the current silent handling of a `FileError`. The batch runner then just calls these with `kBatchRecordFile` and `kBatchMarkerName`. I'm choosing a shared module over copying the lines into the upload runner because the record format and the reading rules have to match exactly between the code that writes a record and the code that ends it. The includes for `atomic_file.h`, `leading_number.h` and `<random>` go from this file.

Edge cases to keep as they are. A record with fewer than two lines ends nothing but is still removed. A missing record returns quietly. The upload interface says a record that exists but can't be read throws `FileError`, so `endRecordedProcesses` should let that error through the way `readLines` does now, and the batch caller keeps that contract. A failed write still has to throw so `startBatch` can end the batch. The guard in `endMarkedProcesses` has to accept both `kBatchMarkerName` and `kUploadMarkerName`. It still has to refuse session ids of 1 or below, our own session, and markers shorter than the name plus "=" plus 16 characters. After that, the upload runner gets a marker, `ftp.pid` as its record, ownership of its clients, and a time limit passed from `startUpload`.

Tests should check that the batch record still holds the group id followed by the marker, that `endLeftoverBatch` ends a marked leftover group and deletes the record, and that a short or malformed record is simply removed. They should also check that `endMarkedProcesses` acts on an upload marker but ignores a marker with an unknown name or too few digits. Finally, they should check that `removeProcessRecord` does not throw when the file is already gone.